The pack builder runs its cell search on Qt's shared global thread pool. When the controller is destroyed, that search work is not tied to it and can outlive it or hold a shared worker. The search's thread should belong to the controller and go away when the controller does.

Today Build hands the cells::BuildPack lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The watcher search_ reports completion through BuildEnded, and cancellation goes through the shared atomic cancel_ flag. Nothing ties the worker thread's lifetime to the controller, though. A search still running when the controller dies keeps occupying the shared pool. An idle worker also lingers there rather than ending with the controller. I want the controller to own the search thread.

So I give the header a QThreadPool member, searchThread_, with a comment saying why. I cap it at one thread in the constructor, since only one search runs at a time, and pass it to QtConcurrent::run. Its destructor waits for running work, so it needs a look alongside cancel_. Presumably the controller already sets that flag on teardown so the wait is short. I also need to check that search_ and the member declaration order behave sensibly when the controller is destroyed mid-search. A test should destroy a controller mid-build and confirm it completes without touching freed state.